When a send job cannot reach the mail server, nothing is written to the delivery history, so the user has no record that the job was tried or why it stopped. The account password also stays in memory after the job ends. A job that never connects should be listed with its reason, and the password should be cleared once each job is over.

Today `RunJob` returns the failed result from `Connect()` before `BeginRecording` runs, so the history stays empty, and the existing test even asserts "nothing to record". I want to record the job when `failed->End` is `TJobEnd::ConnectFailed`, passing `failed->Message` as the reason. That needs a `RecordUnreached` in the header and probably a `NewJob` helper that it shares with `BeginRecording`. I limit this to `ConnectFailed` and leave the other early ends as they are. The test should now expect one job per case, each with failure "Connect failed".

For the password, `ProvidePassword` keeps a const local copy and `FSmtp` holds it as a plain string for the whole job. I can't clear it right after login, because a reconnection inside the job needs it again. So I wipe it in `Run` after `RunJob` returns, and the next job asks for it again. The local copy gets `WipeText` right after `SetPassword`, so it must stop being const. On the SMTP side, `FPassword` becomes a `TSecretText` with a `WipePassword` call.